Modal prompts opened without an explicit parent can appear behind the main window. Keyboard focus also drifts out of step with what the user sees. A click into an edit box or the toolkit's own navigation leaves keys going to the wrong window. Dialogs should stay above their owner, and keys should reach the focused control.

Today a window record keeps its parent and children but nothing about which top-level window it should stay above. CreateFromTemplate only calls gtk_window_set_transient_for on the toolkit side, and DoModal passes m_pParentWnd straight through, so a parentless dialog floats free. I want to record the owner's handle on the record, and to fall back to the main window's top-level parent in DoModal. That way later code, such as message boxes or focus restoring, can ask which window a dialog belongs to without going back to GTK.

Focus is the other half. When GTK moves its keyboard focus, the framework has to map the widget back to a handle. The widget may be an inner child of some control, so the lookup climbs to the nearest ancestor that carries the handle key. I'm declaring HandleOfWidget here next to MarkUiThread. MarkUiThread is needed because the modal and EndDialog paths now assert they run on the UI thread. A test should check that a parentless DoModal is transient for the main window, and that a click into an edit box routes keys there.